Today RaiseTextureDetail runs its full pass over every picture each time it is called, even when the panel scale has not grown past what the loaded texture levels already serve. Those calls should do no work, so redundant calls are cheap and the textures already in GL stay as they are.

Right now LoadTextureSet loads each picture and records its FinestLevel, but nothing remembers which panel scale those levels were chosen for. RaiseTextureDetail sets up a Scratch buffer and loops over every picture up to kFontPicture, so it redoes its per-picture work on every call, whatever the scale. I'll give PanelResources a DetailScale that starts at 0.0 and holds the largest scale the levels in GL serve. LoadTextureSet stores panelScale there. RaiseTextureDetail returns early unless the new scale is strictly greater, then records it before doing any work. Checking the stored scale once is simpler than comparing levels for every picture. I'll write the test as !(panelScale > DetailScale) so that a NaN scale also returns early.

Other callers that rebuild or free the textures probably need to reset DetailScale too; that still needs a look. Tests should check three things: a call with an equal or smaller scale leaves FinestLevel and the GL textures untouched, a larger scale still raises detail, and DetailScale ends up at the maximum scale requested.